Reprinting from the print journal window runs its own copy of the printing steps, separate from how the main window prints a page or a batch of records. Because of that it can drift from the other paths: how the job name is set, how a cancelled page is recorded in the journal, and how journal write problems are reported and settled afterwards. I want a reprint, whether of one page or of several records, to go through the same printing path as ordinary printing. It should leave the same kind of journal trail and report problems the same way, so the journal can be trusted no matter where a job started.

Today `reprintSelected` builds a `JournalReprint` plan, opens a `PrintJournalEntry` on `m_path` as a unique pointer, and splits two ways. For a single page it sets up a counters-only `RecordMerge` from `countersOf(0)`, sets the copy count and a CUPS job name from `cupsJobName(0, 0, templateName)`, and calls `printDocument`. It then marks the entry `handedOver` or `failed` with `Cancelled`. For records it calls `printBatchJob` with the plan's table and items. In both cases it takes any journal problem, shows it, and hands the entry to `settleLater`. The main window's page and batch printing carry almost the same code, so this is the same logic in several places and it can fall out of step. The old page print overlapped the journal commit and waited for it before output, and the reprint never did.

The main window and resume code are moving onto a shared window-print routine. It takes a description (document, calibration, journal, name, copies, or table, items and start cell) together with the printer, parent, prompter, a problem callback and a context object. I will use the same routine here rather than pull out a reprint-only helper, because the goal is one path. The journal becomes a shared handle opened by the same opener, since both the routine and this window hold it. The routine probably now owns the merge, the job naming, the handed-over or cancelled outcome, problem reporting and `settleLater`. I still need to check that it writes the cancelled outcome for a single page as before.

The window keeps what belongs to it. It still calls `begin` itself with the plan's print, counters and printer name, and with the table and items for a batch. Copies for a page come from `plan.records[0].copies`. The "重新打印没有完成。" message still appears only for an incomplete batch that produced pages. Resetting `m_job.id` to 0 and calling `refresh` stay as they are, and the return value is still whether printing completed.

Tests should cover four things. A reprinted page records hand-over with the planned copy count and the template-based job name. A cancelled page is journaled as cancelled. An interrupted batch with pages shows the message once. A journal problem reaches the prompter exactly once.